The sources are not formatted consistently. Some declarations run past the line length the rest of the code keeps to. Trailing comments are aligned with varying runs of spaces. Constructor initializer lists and wrapped conditions are indented differently from file to file. This makes diffs noisy and review harder, because unrelated whitespace churn shows up whenever someone touches a file. The wanted outcome is one uniform style across the project, with nothing else changed: behaviour, signatures and strings stay as they are.

In this header, several function declarations in the printers-and-products group run past the width the project uses elsewhere. These are getBuscaPortaProd, getProdutoNormal, getProdutoFilho, getNomeProdutoPai and getProdutosAdicionaisFilhos, each taking four const QString& parameters. Their shorter neighbours, such as getImprLoja, already fit on one line. The other files drift in the same way: trailing comments padded with several spaces, a namespace-closing comment with two spaces, long throw expressions on one line, and a constructor with its whole initializer list on the signature line.

The cause is that nobody has applied one formatting rule set, so each file reflects whoever last edited it. I want a single mechanical pass with a fixed column limit. Wrapped parameters should align under the opening parenthesis, and trailing comments should get one space before the double slash. I prefer this to hand-fixing only the worst lines, because partial cleanup leaves the inconsistency in place and the churn returns. The pass also joins lines that now fit, such as DevolveBeneficio's signature, and splits the long QStringLiteral in TClientDataSet::Open into adjacent literals. That split is only safe because the compiler concatenates adjacent literals, so the message text stays identical.

Edge cases: names, parameter order and types must not change, and neither may any string content. The project still needs a look for other headers that declare these same functions, to be sure they stay in sync. There is no behaviour to test. The check is that the build still succeeds and that a whitespace-insensitive comparison shows only layout differences.